When a user enters a start cell the sheet cannot take, such as "AA0", "B", "3" or a cell on another sheet, the page-layout step quietly swallows the failure. The run's own "Invalid Entry" message is still the only thing the user sees, and that is right. But nothing about the refused cell reaches the error log, so anyone looking into it later has no trace. The refusal should be logged once, in the usual error format, and still without an error box. The tests should check the log for these cases.

Today CEventHandler::SetPageLayout resolves the start cell with IgnoreErrors around sheet.Range(start). When the range fails, it returns quietly. It first calls StartCell::Refuse when a block-diagram template is being loaded, because no run follows in that case to report anything. The silence is deliberate for the user: the run later reports the bad cell in its own words, and an error box first would mean two messages. The cost is that the failure leaves no record at all. That is the gap to close.

The code already offers Trap, which takes a module, a procedure name and a handling mode. I want the mode that logs without showing a box, kLogOnly. With it the failure is written to the error log under m_ModuleName and "SetPageLayout", and the user sees nothing more. Showing the box would break the rule that the "Invalid Entry" message comes alone. Keeping IgnoreErrors and writing to the log by hand would bypass the error convention, and the log lines would no longer look like every other error line. The control flow after the call does not change: the same refusal for block diagrams, the same early return, snapping left as it was. I will reword the comment so it says the failure is logged here rather than ignored.

The edge cases come from the existing test's case list. "AA0", "B", "3" and "Sheet2!C3" should each be refused by the range call and so each leave exactly one log line. "A1048574" is a cell the sheet can take, so the range call should succeed there. That case is refused later because there is no room below it, and it must leave nothing from SetPageLayout in the log. Each case also needs to start with an empty log, since the loop would otherwise pile lines up. I will delete error.log before each iteration and treat a missing file as an empty log.

In the test, every invalid case should produce exactly one newline in the log. Nothing in it should be an entry point's line, so "Entry point" must not appear. The line should contain "[Error]; CEventHandler.SetPageLayout; Error 1004: " and " (SetPageLayout); ; Quillfen: ", which pins the convention's shape. The no-room case must have no "SetPageLayout" in the log at all. The test still checks everything it checked before: one message box, C3 selected, no shapes, no run in progress, events and screen updating restored.

The block-diagram test, where the template refuses the start cell, should also find the SetPageLayout error line in the log. I will add one assertion there. The test file needs <filesystem> for removing and checking the log, and <algorithm> for counting lines.